The picture preview on the first page ignores the "图片自适应大小" (fit picture to size) checkbox. When it is checked, which is the default, the picture should be scaled to fit its scroll box. When it is unchecked, it should show at its natural size and scroll. Today a large picture overflows the box, or the option has no visible effect.

The preview widget img1 sits inside ScrollBox1, which is probably a QScrollArea since I need its viewport() size. chk_image_sy is meant to switch between stretching the picture into the box and showing it at the pixmap's own size. The toggle is probably not wired to the label's size and scaling, so img1 keeps one geometry whatever the checkbox says. I want the checkbox's toggled signal to drive the behaviour. When checked, img1 should be sized to the viewport and rescaled on resize. When unchecked, it should be resized to picture().size() so the scroll area scrolls. I prefer that over QScrollArea::setWidgetResizable alone, because the unchecked case needs an exact natural size.

One edge case is an empty or null picture, where sizing to the pixmap must not collapse the layout badly. Window resizes while checked must refit the picture. The test should pin both states. With the default checked state on page 0, img1 must fit within the viewport. After unchecking, img1->size() must equal picture().size(). The test calls processEvents() so pending layout and resize handling finishes before measuring. It needs the QScrollArea and QTabWidget includes.